Several source and test files break the project's naming rules. Helpers that only serve the file they live in, such as the timestamp builder in the record tests, the shell runner in the command tests and the clock helpers in the context code, are capitalised like public API. One test record has an all-caps data member, `ID`, where members should be snake_case. This makes local helpers look like exported functions and makes the code harder to scan. The names should follow the convention. Behaviour must not change, and the JSON key "ID" must still decode exactly as it does now.

The record test file has two naming problems. The timestamp helper `At` is a local utility but is named like a public function. The `Pair` test struct has a member literally called `ID`. The struct exists to test key matching: its field table maps the JSON key "name" to `name`, "ID" to `ID` and "id" to `id`. Because "ID" and "id" differ only in case, the decoder's order of exact match first and case-folding second can be checked. The problem is the C++ member spelling, not the wire key.

For the helper, I use lowerCamelCase, so `At` becomes `at`. That matches how the other files treat their local helpers: `Sh`, `OpenFds` and `StatusField` in the command tests, and `MonoNowNanos`, `SaturatedNanos`, `ReasonError` and `NewState` in the context code. Names that belong to the public interface keep their capitals, for example `MonotonicNow`, `Context::Err` and `CancelScope`, and so do methods on `ContextState` such as `Reason`. Only file-level helpers change. Each rename has to reach every call site in its file. In this file that means the full-encode test and the time table in `DoublesAndTimes`. The routes test file defines its own `At` with the same signature, and I rename it too so the two stay alike. Both are free functions, so I still need to check whether they share a namespace and get linked into one binary. That was already true before the rename, and the rename makes no difference to it.

The member can't simply become `id`, because `id` already exists and is the whole reason for the test. I considered `id_upper` and `big_id`. I chose `upper_id` because it says the member is the uppercase twin and reads naturally beside `id`. The `json::Field("ID", ...)` entry keeps the string "ID" and only points at `&P::upper_id`. The external key stays the same, and so does field order, which matters here because case-folding picks the first field with that spelling.

The test comments talk about the member by name. For example, they say that "Id" "folds to the first field so spelt, ID again". I update that wording to `upper_id` so the comment still matches the code. The assertions keep their values: `upper_id` is 2 and `id` stays 0 for the first input, and `id` is 5 with `upper_id` at 6 for `{"id":5,"Id":6}`.

No new test is needed, because this is a pure rename. What the existing tests have to keep pinning is unchanged: "ID" binds only to the uppercase member, the mixed-case "Id" folds to that same member and is applied after it in text order, and the lowercase member is left alone. If the suite builds and those expectations still pass, the rename has left behaviour intact.